Today a heat capacity file placed beside a run is tied to that run only by a key taken from the control file's text. Editing a curve file the control file names, or another file the run depends on, leaves that tie in place, so stale heat capacity can still be picked up silently. The tie should cover the run as a whole. A mismatch should be refused with a message saying the file "belongs to another run", not another import. Naming the file explicitly should still be allowed.

Right now the CLI test builds its heat_capacity.dat by hand. It writes a "# run" header line from companion::run_key applied to Quelvar.inp, so the binding depends only on the control text. The import record's run_digest and the kept-samples key also come from run_key. A change to a.dat therefore goes unnoticed. The refusal message still talks about "another import", even though the file is really tied to the run.

I want one run digest that covers the control file together with the files it names. Producers should bind a file through a single helper instead of formatting the header themselves. So the test now has to create a.dat, because the digest reads it. It gets the digest through read_run_digest(folder_, &digest, &why) and asserts success, printing `why` if that fails. It wraps the plain table with companion::bind_to_run. It should not reproduce the header format, which would tie the test to details the binding module owns. Alongside this, import_record_text takes the digest instead of the control text, the kept-samples key switches to companion::content_digest, and kKeptSamplesFileName moves into the binding module. The compare-runs test has to set its transitions.dat aside while curve files are edited, because leftover jumps from the import would now be refused.

The test should pin down three things. A bound file beside the run is used, and the adiabatic output works. After the control range changes, the run exits with status 1 and the error contains "belongs to another run". Passing --heat-capacity explicitly still succeeds. A case for editing a.dat alone would also be worth adding later.